The report-style list control is currently built on a tree view, and a tree view walks every row whenever the row count changes. With a few hundred thousand rows that costs more than a frame, so large lists stutter when they grow or refresh. The list should keep looking and behaving like a report list while only counting its rows: whole-row selection, Home and End jumping to the first and last row, Page Up and Down counting a partly visible row, and Left and Right scrolling sideways without moving the selected row.

Right now the list control's widget is a tree view with uniform row heights, no root decoration and all columns showing focus. The tests reflect that: they cast `list.Widget()` to `QTreeView` and read column widths through `header()`. Uniform row heights help painting, but a tree view still lays out every row whenever the row count changes. That layout is the cost I want to remove for very long lists.

A table view only counts rows, so I am basing the list widget on `QTableView`. I considered keeping the tree and tuning it, but its per-row layout is built in. Writing a bare item view from scratch would mean redoing selection, scrolling and headers.

A table view's defaults are wrong for a report list, though, and that is where most of the work goes. Home and End move between columns rather than rows, and Left and Right move the current cell. Tab walks cells instead of leaving the control, and each cell draws its own focus frame. There is also a grid, a vertical header and a corner button.

So the widget has to do several things. It overrides cursor movement so that Home and End go to the first and last row and Left and Right only scroll horizontally. It turns off tab key navigation and hides the grid and vertical header. It fixes the row height to one line of the font and scrolls vertically per item and horizontally per pixel. A delegate strips the per-cell focus state so one frame can surround the whole current row, and that row has to be repainted when focus comes or goes. I also give the widget a `header()` that returns the horizontal header, so the rest of the control can keep calling it. Separately, overriding the model's `index` and `flags` keeps the per-cell calls cheap.

In the tests, every cast becomes `QTableView`. The divider-drag and batch tests read the header through `horizontalHeader()`, because a plain `QTableView` pointer has no `header()`. A small helper that returns the single selected row, or -1, keeps the key test readable.

That new test needs to pin down the keyboard behaviour, since it is what most easily regresses. I build 500 rows in four columns of 120 pixels on a 300 by 300 page, so there is both vertical and horizontal overflow. The page size in rows is the viewport height divided by the row height, rounded up, and I guard it between 2 and 100 so a strange layout fails loudly. End must select row 499, and the top row in sight must start at pixel 0, because per-item scrolling should never leave half a row at the top. Page Up must then select 499 minus the page size, meaning a partly visible row counts as a step. Home returns to row 0 with the horizontal scroll at 0. Right must leave row 0 selected while the horizontal scroll moves past 0. Down must select row 1, and `GetNextItem` must agree, which shows keyboard selection reaches the store and not just the view.

The existing single-selection, click and batch tests should keep passing unchanged apart from the cast and, in the batch test, the header call. They confirm that selection sync, column alignment and the single-reset batch insert survive the change of base view. The test hides the page at the end so later tests start clean.